The blocked queue's spin-before-sleep locking hurts when more threads than CPUs contend: spinners hold the CPU a lock holder needs, and many producers and consumers on few cores run slower. Pops also stall on cache misses, because pooled nodes are reused last-freed-first and end up scattered in memory.

Right now take_head unlinks the head node, clears tail if the queue empties, frees the node back to the pool and returns its data. The next pop then has to load the new head cold. Because the pool hands out the last freed node first, the chain stops following memory order once a producer runs ahead, so the hardware prefetcher cannot help. While the lock is still held I already know queue->head, so I issue __builtin_prefetch on it when it is non-null. The fetch then overlaps with the rest of this pop and is not paid by the next pop. Prefetching after the null check avoids touching a null pointer, and a prefetch has no effect on correctness.

The spin policy itself belongs in the lock guard, which is shared with the other queue. Here I only update the header comment to say the guard skips the spin when there are more threads than CPUs. The guard's test should pin down that each thread that finds the lock busy is counted exactly once while it lives and is dropped when it exits.